Long-running work, such as resetting every service record's status to "Bekliyor" or converting the old database files, builds its own Qt progress window. Because of that, tests cannot see what the progress window says or press "Vazgeç" except by hunting through top-level widgets on a timer. The setup of these windows is also repeated in more than one place. Progress should be reported through the same replaceable dialogs layer as the message boxes and file pickers. The wording and "Vazgeç" behaviour should stay the same, and a scripted test should be able to record the progress texts and stop the work when it chooses.

At the moment frmServis::DurumSifirla creates a QProgressDialog directly, with the title, "Vazgeç", window modality and a 500 ms minimum duration. ConversionProgress holds its own QProgressDialog together with a QElapsedTimer so that it repaints several times a second rather than on every row. The conversion test finds the dialog among the top-level widgets, checks whether its label starts with "Stok.mdb", and clicks the button. Everything the tests can swap goes through ui::Dialogs, but progress does not. So I am adding an abstract Progress to the Dialogs interface with one method, update(text, done, total), which returns false once the user cancels. Dialogs gets a progress(parent, name) factory that returns a unique_ptr.

The Qt implementation inside QtDialogs gathers the shared setup in one place: object name, kProgramTitle, "Vazgeç", WindowModal when there is a parent and ApplicationModal otherwise, a 500 ms minimum duration, no auto-close or auto-reset, and a width of 420. It also takes over the throttle. It repaints only when the text changes, when done reaches total, or when at least 50 ms have passed. The value is clamped to total and the maximum is kept at least 1 to avoid a zero range. It reads wasCanceled on every call, not only on repaints, so a cancel is noticed promptly.

The two callers change to use this. ConversionProgress is left holding a unique_ptr, and its step implementation probably still needs to be rewritten to match. ScriptedDialogs records every text it receives and stops when stopWhen matches. The conversion test should then confirm that stopping at "Stok.mdb" leaves the expected files in place, with no timers and no widget lookups.